The operation log writer in the CLI talks to the OS directly with open, write and close, and relies on a stub O_CLOEXEC define to build on Windows. It should get the same append-only behaviour through the project's platform layer, so the CLI carries no OS-specific file code. Error messages, whole-line appends and the safety of shared logs must stay as they are.

Today OperationLog keeps a raw descriptor, fd_. Open calls open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0644, and on failure returns the path followed by strerror(errno). Append joins the line and '\n' into one buffer, writes it in a single call, retries on EINTR, and reports success only if the whole buffer was written. The destructor closes fd_, and the class deletes copying by hand. On Windows, O_CLOEXEC is defined as 0 as a stopgap. That is exactly the kind of detail a platform wrapper should own.

I will make the member an AppendFile from platform/append_file.h and forward Open, IsOpen and Append to it. I keep building line + '\n' before the call so each record still goes out as one write, which is what keeps lines from concurrent tools from mixing. Dropping the destructor and the deleted copy operations only works if AppendFile closes its own handle and cannot be copied, so I need to check both. I also need to confirm that it keeps the EINTR retry, the all-or-nothing result and the "path: reason" message. Tests should cover: IsOpen is false before Open; Append returns false while nothing is open; two appends give two complete lines; and opening an unwritable path returns a message that starts with that path.